The print preview window can show a job page by page, but it has no way to send that job to a printer. Users want to print the whole document, or just the page they are looking at, from the preview. Afterward the preview should still show the job correctly on screen.

Today the preview control holds an engine_ that lays out and draws one page at a time. UpdatePreview repaints the viewport, and ClampPage keeps page_ in range, but nothing hands the job to a real print target. The header only forward-declares TZefEditPrint, so the result and target types are not available there. I am adding Print and PrintCurrentPage on the preview itself, so the print window can call one place that knows the current page. That keeps it from reaching into the engine and repeating the clamping. Both methods return a TZefPrintResult with a message "Nothing to print." when engine_ is null, so the caller can report it instead of crashing. For the current page I pass ClampPage(page_) as both the start and the end to PrintRange.

Printing to a target probably re-lays the job for that device's metrics, so I call UpdatePreview afterward to put the screen layout back. The header now includes ZefEditPrint.h instead of using the forward declaration. A test should cover three things. With no engine, the call fails with that message. Printing the current page sends exactly the clamped page. The preview's page count and page number are the same after printing as before.